Many test suites (listening, drill, text, dictionary, captions, the qelgen course checks and the demo courseware fixture) build the demo folder tree by calling the qelgen tool's demo writer directly and including its header. Every test is therefore tied to that tool's interface, and the tests have no shared place to decide how a demo tree is put into a temp folder. I want a single test-side way to place the demo tree, used by all of these tests. Each test should still find the same courseware under "My Documents/Verbanta".

Today each test that needs demo courseware includes "tools/qelgen/demo.h" and calls qelgen::WriteDemoTree on a temp path, usually inside ASSERT_TRUE. In this listening test file that happens in ListeningDemoTest, where the tree goes into device.temp.Path() before the main window is set up. Elsewhere it happens in SetUpTestSuite, in a fixture constructor, or at the top of a test. There are a lot of call sites, and they all depend on a generator function directly.

I want the tests to reach the demo tree through a helper in the testing namespace, declared in a header under tests/tools. Then the tests depend on one test utility rather than on the generator. If placing the tree later changes, for example by reusing one generated copy, only that helper needs to change. I keep the contract the call sites already rely on: it takes a folder path and returns something usable with ASSERT_TRUE or EXPECT_TRUE. That way every call site stays a one-line swap. I considered keeping qelgen::WriteDemoTree and only wrapping the include. That would leave the qelgen namespace in every test, so the tests would still be tied to the tool. The qelgen tests that live in the vane::qelgen namespace will call testing::PlaceDemoTree by its qualified name as well.

A local name in this file also needs a look. kEnd, the 0xFFFFFFFF sentinel used for "play to the end" in PlayedRange expectations, is a generic name. With a new test header coming into the include set, it could easily clash with or shadow something. I'm renaming it to kToTheEnd, which also says what the value means in a played range. The text layout view test has the same kind of generic sentinel, kAll, and I'm renaming it to kWholeRun for the same reason. Neither rename changes any value: the expected ranges such as {2000, kToTheEnd} compare exactly as before.

Other things need to change alongside this. Every test file that used the old include gets the new one, and I keep each include block sorted while I'm there. The build files for the test targets probably need the new helper source added, and the test targets may no longer need to depend on the demo writer directly, but that still needs checking. The dictionary test still includes "tools/qelgen/demo_drill.h" for other reasons, so that include stays.

For verification, the existing demo tests are the pins. The listening demo test must still move on where its second sentence begins. The drill demo must open and speak in both views. The text courses must fill every list, and every chapter of the demo text courses must open. The dictionaries chosen in the course config must still be looked up and pronounced. The caption tests must still work from the suite-wide tree. If any of these fails to find files under "My Documents/Verbanta", the helper is not placing the same tree.